The page layout knows the window picture's name, width and right edge, but not where the picture stands on the screen or how tall it is. Layout code that needs the window's full rectangle cannot get it. The page layout should expose that place, and say when there is no window picture.

Today PageLayout's constructor reads the message window's name, works out windowPictureWidth_ as the smaller of the window's size and the picture's width, and sets windowRight_ from GetPrintX plus that width. The window's top and height are never kept, so nothing downstream can find the picture's full rectangle. CCommonMessageWindow is getting GetPicturePlace, which fills x, y and the clamped width and height from printX_, printY_, sizeX_ and sizeY_. It returns false when no picture is loaded.

I store the four values in a zero-initialised windowPlace_ array filled by that call, and I add a WindowPlace accessor. I make the accessor answer false when the stored width is not positive, so it does not have to remember the call's result. A layout with no picture, or one whose call fails, then reports no place, as the fake services do. The constructor change belongs next to the existing width and right-edge code. A test should check that a loaded window picture reports its print position and clamped size. It should also check that with no picture the accessor returns false and leaves its out-parameters untouched.